The glyph editor's canvas has no context menu. A right-click on the board does nothing, so undo, redo, cut, copy, paste, delete, the turns, the mirrors and clearing the board can only be reached some other way, if at all. The board should offer these commands on a right-click, with texts in the user's current language. Each item should also carry a small picture, as the tool bar buttons already do, so the menu reads at a glance and matches the rest of the editor. Items that have no natural picture can stay without one.

The pictures file today draws only tool bar pictures and cursors. `toolIcon` fills a canvas pixmap for a command in the 7772–7793 range and returns it as a `QIcon`. Nothing draws a smaller picture for a menu entry. The canvas view is getting a context menu, built by `fillContextMenu` and run through `OnCommand`. Its items need icons, so I am adding a sibling, `menuIcon(int command)`, declared beside `toolIcon` in the header.

I follow the same pattern as `toolIcon`: get a transparent pixmap from `canvas`, paint on it with a `QPainter`, end the painter, and wrap the result. Menu icons are small, so I use a 17×16 canvas, turn on antialiasing, and use a rounded `kOutline` pen of width 1.3. Several pictures need filled triangular arrowheads, so a small lambda sets the brush to `kOutline`, draws the polygon, and clears the brush again. That keeps the later strokes unfilled.

I could draw undo and redo separately, and turn left and turn right separately, but each pair differs only by a horizontal flip. So I draw one shape and, for the second command, translate by the width and scale x by −1 between `save` and `restore`. Turn 180 uses a half arc with the same arrowhead. Cut is two circles with crossing blades. Copy is two overlapping light rectangles. Paste is a brownish board with a sheet over it. Delete is a red X. The mirrors each draw a dashed axis, then restore the shared pen, then draw two arrowheads pointing outward. Clear board reuses the eraser's tool picture rather than drawing a new one. I end the painter before returning `toolIcon(kCmdEraser)` so it does not stay active on a pixmap about to be thrown away. Any other command, such as the grid-size items, gets an empty `QIcon`, as the header comment says. That path must also end the painter before returning.

The view needs a few other things for this. It needs a `LanguageTable` pointer so menu texts follow the current language, with the view falling back to built-in Chinese texts when the pointer is null. That pointer is threaded through `CMakeChrWnd`, `CEditChrWnd` and the dialog that creates the editor from `settings_.languages`. The view also needs `keyPressEvent` and `contextMenuEvent`, and its overlay repainting has to cover the selection frame and previews, not just the eraser outline. `lastEraser_` gives way to a `lastOverlay_` taken from `editor_.overlayArea()`. The `kCmd…` constants used here need to exist with the right values; I still need to check where they are defined.

There are some edge cases. The redo and turn-right flips depend on `save` and `restore` keeping the transform from leaking into the final `p.end()`. Since every early return ends the painter first, no path leaves an active painter on the pixmap. The arrowhead points at x = 16.5 sit just inside the 17-pixel width, and any antialiasing spill past the edge is simply clipped.

A test should check that `menuIcon` returns a non-null icon for each listed command. It should check that clearing the board gives the same picture as `toolIcon(kCmdEraser)`, and that an unlisted command gives a null icon. It should also check that undo and redo, and turn left and turn right, produce images that are horizontal mirrors of each other.